The code doesn't match the project's formatting conventions. One statement in PreencheEscolheArq exceeds the column limit. Elsewhere, includes are out of sorted order, and short initializer entries are spread over lines that would fit on one. Bring it into line so the formatter check is clean and diffs stay noise-free.

In PreencheEscolheArq, the loop over the hidden checklist of each group fetches each entry with tela.gerenciaCheckList(Op::PEGA_ITEM, controlesGrupo(g->grupo).listaOculta, i).toString() and assigns it to a const QString in a single statement. That statement runs past the column limit the formatter enforces. I only need to break it after the assignment operator and indent the call on the following line. The behaviour stays identical: the call, its arguments, entradaOferecida filtering and the ADD_ITEM into Controle::CheckREM are untouched.

I could rename locals or introduce a temporary for controlesGrupo(g->grupo).listaOculta to shorten the line. That is a logic edit, though, and doesn't belong in a formatting pass. The same pass probably also reorders the TelaMemoria.h include into sorted position in another file and collapses the shorter gruposExecucao entries onto single lines. Nothing behavioural needs a test. The check is that the formatter reports no further changes and the build still compiles.